When a datalist's list file is refused, PxException 33 names only the refused record ("number:record"), not the file. The file should be named first, as other refused files now are, so that whoever loads several list files can tell which one failed. The fuzz target for list files should hold the service to that form.

The fuzz harness accepts PX_TRANSLITERATION as a refusal and stops there. For PX_LIST_LOAD_RECORD it takes the whole message as "number:record". It checks that the message is non-empty, holds a colon, and starts with a record number of at least 1. Other loaders are moving to messages that begin with the file's path: comp-parms files throw PX_COMP_PARMS_FILE with "path: line N: ...", and custom-culture files use "path: line ". The list loader should probably match them with "path: number:record". I will change the harness to build the prefix from path plus ": ", check that the message begins with it, and run the existing number checks on what follows. I am not loosening this to a plain search for the path, because the rest of the message should start right after the prefix.

The header comment needs to say that the file is named. It should also say that long records (MAX_LEN) past the limits of a caller's text are refused. The loader has to emit this prefix, and that still needs a look. The fuzzer should pin down that every code-33 refusal starts with exactly this prefix and is followed by a record number of at least 1.